Code that includes the grid controller header should not also have to pull in the full drag-and-drop definition. Today the default "no drag" behaviour for a left press is defined in the header. That can make such code fail to build, or drag in an unneeded dependency. The behaviour must stay the same.

Today TuiCustomGridController::CreateDragAndDropObject is a virtual function with an inline body in the header, and it returns nullptr. Building a std::unique_ptr<TuiDragAndDropObject> inline means every file that includes the header may need the complete TuiDragAndDropObject type. That is because the unique_ptr's deleter can be instantiated there, and the vtable for an inline virtual gets emitted in every file that uses the header. The header probably only forward-declares the type. So files that include it without uiDragAndDrop.h are fragile.

I will keep only the declaration in the header. The nullptr body goes in the controller's source file, which then includes uiDragAndDrop.h. I am not including that header in the controller header, because that would push the dependency onto every includer. Overrides and callers keep working as before. One check needed is that the project still builds when a file includes the controller header without the drag-and-drop header. It is also worth confirming that a base controller still returns no drag object for a left press.